Drawing a disc-shaped color plot is slow. Every pixel inside the circle looks up its color through the color table, and both the per-pixel work and the table lookup cost more than they need to. Disc rendering should be faster while producing exactly the same image.

Today ColorTable::operator() lives in the source file and, on every call, computes (value - low) / (high - low) * (kEntries - 1). It then clamps the result to 0..kEntries-1 and rounds to the nearest entry. DrawDisc calls it once per interior pixel, so the call can't be inlined and each lookup pays a divide. I'll compute entriesPerUnit_ = (kEntries - 1) / (high - low) once in the constructor. Then I move the lookup into the header as an inline member, which needs <algorithm> for std::min. Multiplying by that factor can differ from the divide in the last bit, so a rare value near a rounding boundary might land on the neighbouring entry. That is worth checking.

DrawDisc also redoes the per-pixel offsets. I'll precompute the squared offsets into squares, which serve for rows and columns alike since the box is square. Then I walk only the top-left quadrant and mirror each color into the other three. With an odd side, the middle row and column get written onto themselves, which is harmless. A test should compare disc output against the old per-pixel result for both even and odd sizes, and check colors at the clamped ends.